Documents carry system loss sheets, but today the document layer treats them as an opaque JSON array. It reads them as they are and writes them back untouched. The rest of the program can't work with typed systems from a saved file, and a save never checks what it writes for systems. Reading and writing should turn systems into real loss-sheet systems, with their sections and fittings, and keep any members this version doesn't know. Writing should round-trip through a read the way charts already do. Values depend on the unit system in use, so read and write must take it.

Right now ComposeDocument builds charts through ComposeChart, ComposePoint and ComposeProcess, then places d.systems into the "systems" member unchanged, because Document holds systems as a json::Value array. On the read side, ReadDocument simply takes r.array("systems"). Nothing understands a system, so nothing can edit one, and Write's check-by-reading never looks inside the systems. The cause is plain: systems were parked as raw JSON until this version knew their shape.

I am changing Document::systems to a std::vector<losssheet::System>. Writing then needs a per-system composer, and reading needs a per-system reader. I'll call them ComposeSystem and ReadSystem, in their own SystemWrite and SystemRead units. Loss-sheet writing has sections, fittings and sizing, so it would bloat this file. Each call gets the item index, so errors can say which system they came from. Both also take a losssheet::UnitSystem, because a loss sheet's numbers are probably entered and shown in user units. That unit system has to go through ComposeDocument, ReadDocument, Read and Write. It could live as global state instead, but an explicit parameter keeps the reading and writing pure and testable.

The system writer needs the same helpers this file uses: Compose, which puts known members in order with the kept ones between them, and number formatting. Rather than duplicate them, I'm moving Compose into a shared Compose header. I'm also replacing the file-local Number overloads with a shared NumberValue, so SystemWrite can call them too. That lets me drop the algorithm, span and NumberText includes here. Every Number call in this file becomes NumberValue; the chart output should not change. A few push_back calls get rewrapped to fit the line width.

In Write, ComposeDocument moves inside the try block next to the verifying ReadDocument. Composing a system may itself throw a ReadError, for instance over a value that can't be represented. That should come back as a Problem like any read failure, not escape. The result value is declared first and assigned in the try.

Document equality can no longer be defaulted. Systems have to compare by what the file stores, through a new SameSystem. That means a duct system's pipe conditions don't count, a fixed side only counts with its shape, and trailing missing fitting values count as blanks. For unknown fitting kinds, only what is written back counts. MemberReader gains index and flag, for enumerated choices and booleans in system members. Its OutOfRange message reports the range 0 to count−1.

Tests should pin down several things. A document with systems should round-trip through Write and Read and compare equal under the new operator==. Unknown members on systems, sections and fittings should survive in place. Reading and writing should work in each unit system without drift. A system that fails to compose should turn into a write problem, not a crash. Malformed systems should give indexed error messages. The save benchmark now adds five large systems and passes Conventional units, so save and load costs include loss sheets.